The program has no notion of a per-user place for its settings and data on Linux. Everything lives next to the executable, and that breaks when the program is installed somewhere the user cannot write to, such as a system prefix or a read-only mount. I want it to find the user's own folders for settings and data, following the XDG conventions, and to be able to tell whether a folder can actually be written to.

On POSIX, the paths code only knows `executableDir()` and basic directory helpers. I am adding three functions behind the shared header. The first is `isWritableDirectory`, which requires an existing directory and `access(W_OK | X_OK)`. `access` also refuses on a read-only file system, so I do not need a separate mount check. The second is `environmentVariable`, a thin wrapper around `getenv` that returns nullopt when the variable is unset. The third is `userFolders`, which takes an injectable `EnvironmentLookup` so that tests can pass a fake environment instead of touching the real one. Windows gets its own versions: a probe file opened with delete-on-close, and %APPDATA% for both folders.

For the XDG rules, a variable that is unset, empty or not an absolute path counts as absent. In that case the folder falls back to ~/.config or ~/.local/share. The home comes from $HOME, or from `getpwuid` when $HOME is empty. If even that home is not absolute, the folder comes back empty rather than as a relative guess. Both results get "QimTarvex/" appended with a trailing separator, and an empty base stays empty. Tests should pin down four cases: absolute XDG values are used as given; relative or empty values fall back to the home; an empty $HOME falls through to the password database; and a non-absolute home yields empty strings. Callers that choose between these folders and the executable folder probably still need a look.